When a frameless window's saved placement is restored, a corrector keeps watching the window for a short while and puts it back to the restored bounds. It is meant to undo one thing: the window system mapping the window at the size it had before the bounds were set. Today it undoes anything that leaves the window off those bounds, including a size or position the program itself gives the window during that time, so the program's own placement gets silently reverted. Only the stale size should be put right, and the program's own changes should stand.

At present `RestoreWindowPlacement` calls `setBounds` first and `KeepFramelessBounds::arrange` afterwards, for both the maximized and the non-maximized frameless cases. The corrector installs itself as an event filter on the window, and when it settles it compares `window->geometry()` with `m_bounds`. On any difference it reapplies the bounds and the window state. That test cannot tell the stale mapping it exists to fix apart from a deliberate move or resize made by the program inside the settling period, so it reverts both.

The fault it guards against has a clear signature: the window comes up at exactly the size it had before the restore. So I record that size and compare against it, not against the target. `arrange` has to run before `setBounds`, because only then does `window->size()` still hold the stale value. I pass that value to the constructor and keep it in `m_stale`, and settling returns early unless `window->size() == m_stale`. Any other size means something other than the stale mapping changed the window, and I leave it alone. In the maximized branch I move `arrange` so it follows the first `setWindowState(state)`, which clears the maximized and minimized bits, and comes before `setBounds`. In the other branch it simply moves ahead of `setBounds`. I do not keep comparing geometry, because a program move that leaves the size unchanged would still look like a fault.

Edge cases. If the window's size already equals `bounds.size()` before bounds are applied, a stale mapping cannot be told apart from the correct one and there is nothing to fix, so `arrange` returns without creating a corrector. An earlier corrector is still renamed and deleted first, so a second restore does not leave two watchers behind. The check now looks only at size. A window mapped at the right size but the wrong position is no longer corrected, a narrowing I accept. The existing guards for visibility and the frameless flag stay, and so does the rule that a window the user maximized meanwhile stays maximized. Other callers of `arrange`, if there are any, need a look to confirm they also call it before the bounds are set.

Tests should cover four cases. A restored frameless window that the window system maps back at its old size is corrected to the bounds. A window the program resizes or moves after the restore, within the settle period, keeps the program's placement. Restoring a window whose size already matches the bounds creates no child named "keepFramelessBounds". Both the maximized and the non-maximized paths should be exercised.